A host sees list parameters at positions that do not match the steps it uses. Today a choice sits at its own bin edge i/N, but VST3 hosts and LV2 scale points use i/(N-1). When a host sets a choice at its step, the plug-in may hold a different choice, or the host shows the wrong text there. Every choice should come back at the host's own step, with its own text.

Right now AlxHostParameter reports `normalisedOf` for a value. That is the lower edge of the value's bin, i/N. To turn a host position back into a value it calls `findByPosition`, which clamps the position and passes it to `findByNormalised`. Hosts step a discrete parameter at 0, 1/(N-1), …, 1. So in the upper part of a list the position the plug-in reports lies nearer the step below the host's, and setting a value does not read back as the same step. I could try to shift the bins, but `normalisedOf` and `findByNormalised` probably have other callers that expect the bin layout. So I am keeping them as they are and adding a separate host mapping to the domain. `hostPositionOf` returns index/(N-1). `findByHostPosition` rounds to the nearest step.

The edge cases stay as they were. A NaN position gives null, and positions outside 0..1 clamp to the first or last value. A domain with a single value stands at 0. A null value or an empty domain also needs handling. Every use of the old mapping in AlxHostParameter has to switch over: getValue, setValue, getDefaultValue, getText and getValueForText. The tests should pin several things. Every value of every general domain should sit exactly on i/(N-1). It should round-trip through that step. Positions just inside half a step on either side should select it. A host-level check should also set every choice at its step and confirm the plug-in state and the text.